Two of our benchmark programs each carry their own copy of the same helper. It sets up a simulated Modbus slave, opens a pty for it, and serves the line from a background thread. The copies differ only in the node, the profile and the line settings, so any fix to startup, shutdown or failure reporting has to be made twice. They will drift apart. Each benchmark should declare only what differs: its node, its device profile, and whether the line is paced. Behaviour stays as it is: the same pty path, and failures still reported after the run.

Right now this bench defines a Slave class, and the line benchmark defines a SimulatedLine class. Both own a SlaveEngine and a LineRunner. Both add one device to the engine, call openPty, then start a std::thread that runs runner_.run() and sets an atomic failed_ flag if it throws. Both stop the runner and join the thread in the destructor, and both expose path() and failed(). The only real differences are the inputs. Here it is node Node with a profile parsed from an inline string, at 115200 even parity and unpaced. There it is node 1 with the "generic" profile loaded by name, at 9600 8E1 and paced.

So I'll move that class into a shared header, ServedLine.h, and have it take the node, the parsed profile and the LineSettings as constructor arguments. The one static settings() helper in each file becomes a free function, unpacedLine() here and pacedLine() there. The name and comment at each use then say what kind of line it is. I choose constructor arguments over a template or a subclass per bench because the differences are plain data. Each benchmark builds its own profile, either by parseProfile or by loadProfile, so the header never needs to know where a profile comes from.

I must keep a few things in the shared class. The engine and runner must be declared in the same order, because the runner is built from the engine. The pty has to be opened before the thread starts. stop() has to come before join() in the destructor. Copying stays deleted, since the thread captures this. Both files can then drop their direct atomic and thread includes. I still need to check that the header includes them itself. I also need to check that the build puts the header on both targets' include paths. To test it, run each bench and confirm that reads through the plugin and through libmodbus still pass, and that failed() stays false after a clean run.